Several model test files each define their own nearly identical local Model helper: place the objects with given line angles, keep a fake observer, bump the step count, and run a shear rule. The copies drift apart and bloat the tests. One shared definition should serve them all.

This test file defines its own Model struct. It holds a ModelState and a FakeObserver, builds a Placement with the given angles, calls PlaceObjects and then sets one fossil outline. Steps(k) increments m.nstep and cycles PureT, SimpleT and GeneralT by i % 3. Other model tests repeat the same state, observer and placement, each with its own Pure, Simple or Step helper. I'm moving that common part into a PlacedModel in the placement support header. It gets a Step(rule) that counts the step before running the rule, the way the commands count it, plus Pure and Simple setters on top of it.

Here I keep a Model type, because the fossil outline is specific to this file. It derives from PlacedModel and forwards the angles. Steps keeps the same PureT/SimpleT/GeneralT rotation, now through Step, so the order and counting stay as they were. The unused using-declarations for FakeObserver, Placement and PlaceObjects go away. The existing expectations should still pass unchanged. Step still raises nstep before each rule runs.